Which mutex guards a field is written only as a trailing comment, for example next to so_ in COposControl. A compiler cannot check a comment. I want the lock discipline for so_ declared in a form that Clang's thread-safety analysis can verify, matching the rest of the threaded code.

Right now COposControl keeps soMutex_ as a std::mutex. The only record that it protects so_ is the trailing comment "// soMutex_". A call takes its own reference to so_ under that lock, so a Close on another thread or from inside a listener cannot free the service object while the call is using it. Nothing enforces this. An access to so_ that skips the lock would compile without any complaint. The same conversion is going through ControlCore, CAutomationControl and the sync code. Those move to thermpos::Mutex with GUARDED_BY annotations from platform/thread_safety.h, so this header should follow the same convention.

I will change soMutex_ to a mutable thermpos::Mutex and mark so_ GUARDED_BY(soMutex_). The header then includes platform/thread_safety.h and drops <mutex>. The .cpp probably locks with std::lock_guard<std::mutex> or std::unique_lock and needs to switch to the project's lock type. Every access to so_ must pass the analysis, including any read without the lock. A build with -Wthread-safety should come out clean.